The photo viewer on a gallery page can list photos that never reach the site. A received gallery list may name a photo by a symbolic link, a path leading out of the gallery folder, or a folder. The build refuses to copy these or fails to, but the viewer still carries an entry pointing at "odsylacze/<name>", so visitors get broken slots. The viewer should list only the photos that actually reached the site, numbered without gaps, with names and captions still matching their photos. A photo merely missing from the data folder should keep its place, as it does now.

Today `TrescGalerie` expands the gallery template for every gallery with photos, and all the copying happens inside `PageProducerGaleriaSTHTMLTag` when it meets `DEFINICJA_ZDJEC`. For each position it first appends `photos[i]="odsylacze/<Serwer>"`. Only after that does it copy the file, and only if `NazwaPlikuDozwolona` accepts the name and `CosJest` finds the file. The line is written whatever the copy does. A name that is not a bare file name, a file `KopiujPlik` refuses (a link leading outside the data folder, a folder), or a copy that fails still leaves an entry in the viewer. Nothing of it exists in the site.

The fix cannot live inside the tag handler. `NAZWY_ZDJEC` and the other per-photo tags walk the same `BiezacaGaleria` by index. I do not control the order in which the template expands its tags, so dropping entries only in `DEFINICJA_ZDJEC` would shift the photos against their names and captions. Filtering in every handler would mean copying, or at least deciding, more than once. So I decide once, before the template is expanded.

The plan is a new step, `ZdjeciaDoSerwisu`, which `TrescGalerie` calls just before `ZapiszStrone`/`RozwinSzablon`. It walks the positions and keeps a photo when its name is allowed and either the source is missing from the data folder or `KopiujPlik` succeeds into `KatalogSerwisu + "odsylacze/"`. Then it replaces `BiezacaGaleria.Pliki` with the kept list. The progress message "Zdjęcie %1 z %2" moves there too. Every tag handler then sees the same shortened list, numbered from 0 without gaps, and `DEFINICJA_ZDJEC` goes back to writing lines only. The short-circuit matters: `KopiujPlik` must not be reached for a refused name. A missing source must not count as a failure, because a copy from an earlier build may still be in the site.

There are some edge cases. A gallery where every photo is refused ends up with an empty list, and the page is still written; the handlers loop over zero entries, which looks harmless. I overwrite `BiezacaGaleria.Pliki`, so I need to check that the current gallery is a per-build working copy and is never saved back to the user's list. Otherwise dropping photos there would lose data. The header comment should now say the copying happens before the page is expanded and that the viewer lists only what was not refused. Whether a refused or failed photo reaches the build's closing message probably depends on what `KopiujPlik` reports. I need to check that each case is named there, including a name that `NazwaPlikuDozwolona` rejects without `KopiujPlik` ever being called.

The links page already moved to shared checks for server names and files, `PowodOdmowyNazwySerwerowej` and `RozpoznajPlikOdsylacza`. The gallery keeps `NazwaPlikuDozwolona` for now. Whether the two should agree on names is worth a later look, but it is not needed here.

For the test, I want a gallery list with a real photo, then a symbolic link in the gallery folder pointing at a file outside the data folder, then a `../` path to that same file, then a folder name, then another real photo. After the build, the `photos[...]` and `opisy[...]` lines of `galeria_1.html` should be exactly two of each, numbered 0 and 1, for the two real photos, with captions matching. The outside file's contents must not appear anywhere in the site tree. The existing `galerieSerwisu` test, where a missing photo keeps its place ("Zgubione"), must still pass unchanged.